The skinned bitmap hyperlink gives the user no way to see where a link leads before clicking it. It also paints a label like "before<A>link</A>after" as one undivided link. The control should show the link's URL in a tooltip on hover, unless the HLINK_NOTOOLTIP style is set. When HLINK_USETAGS is set, only the tagged part should be drawn and treated as the link, with the surrounding text drawn as ordinary text.

Today CSkinBitmapHyperLink has no tooltip at all. Paint always measures and draws m_label as a single block with DrawTextA, so the whole label takes the link font and colour. I'll give the class a CToolTipCtrl member, m_tip. Init creates it when HLINK_NOTOOLTIP is clear and registers the window itself as a TTF_IDISHWND tool whose text is m_url. A tooltip only fires if it sees the mouse traffic, so I'll put a raw range handler for WM_MOUSEFIRST through WM_MOUSELAST at the top of the message map. That handler relays each message through RelayEvent and then calls SetMsgHandled(FALSE), so the existing mouse handlers still run. OnDestroy has to destroy the tooltip window, and a GetToolTip accessor lets callers adjust it.

For tags, Paint branches into a new DrawTagged whenever HLINK_USETAGS is set and SplitLinkTags finds tags. DrawTagged measures the three parts in their own fonts, places the row by the alignment, and draws with TextOutA on a single line. It sets m_rcLink to the tagged part only, so hit-testing and the focus rectangle follow the link and not the whole label. Tests should check that a hover shows the URL, that HLINK_NOTOOLTIP suppresses it, and that m_rcLink covers only the tagged text under each alignment.